The command-line programmer reports success once the last write frame is acknowledged. An acknowledgement does not prove that the EEPROM holds what was sent, because a byte can be stored wrongly even though the write was accepted. I want an opt-in `--verify` option. After the image is written, it reads back every page that was written and compares it with the image. When they differ, the user should learn where the first difference is and how many bytes differ, and the program should exit with its own distinct status. Scripts driving a production line can then tell "written and checked" apart from "written but wrong".

Today `runProgram` parses the options into a `Settings` holding the image path and the strict, quiet and verbose flags. It loads the image, then hands everything to `programAll`, which makes one `Station` per port. Each station's `ProgrammingRun` ends with a `RunOutcome`. `report` turns that outcome into a line with the written bytes, resent frames and elapsed time, and `exitFor` maps it to a status. The outcomes are Success, PortFailed, ProbeFailed, WriteFailed and Interrupted. Nothing ever looks at what the device actually holds, so a silently corrupted byte goes out as status 0.

The reading itself belongs in `ProgrammingRun` and not in the command-line front end. The run already owns the frame exchange and the stage machine, so after the last frame it can move into a verify stage, issue read frames page by page, and compare at the end. Two new outcomes keep the cases apart: VerifyFailed, where the read-back differs, and ReadBackFailed, where a read frame went unanswered. In both cases the write is already done, so folding them into WriteFailed would mislead. For exit codes I give the mismatch its own status, 8, because that is the case a line operator needs to catch. An unanswered read maps to 7, the same as a failed write, since the device stopped answering and the EEPROM's contents are uncertain. An interrupt during the check stays 130. The help text has to spell all of this out, including that 7 and 130 now also cover the check.

On this side, the run needs a `setVerify` call per station, driven from a `--verify` switch. The report also needs more than a bare status. I extend the figures line with a read-back note, meant to name the first differing address and the number of differing bytes. The comparison works in image indices, but the user thinks in the image's own addresses. So `Settings` gains a `firstAddress`, the address of image index 0. I take it from `SummariseImage` after the image has loaded, and only when verifying, so a plain run pays nothing extra. Because `report` now needs both quiet and that address, it takes the whole `Settings` rather than a bool. `Settings` can no longer be const, since verify and the first address are set after construction.

Edge cases. Every frame carries a whole page, so the check reads whole pages. The bytes past the image's end in the last page get compared too, against whatever the buffer holds there. The run's header comment says so deliberately. A stop request is honoured between read frames. With several ports, each station verifies on its own, and the "first failing port" rule of the exit status still applies unchanged. Without `--verify`, the read-back note should presumably add nothing. I still need to confirm that `readBackNote` returns an empty string for runs that did not verify and for outcomes other than the two verify ones.

The outcome box for the two new outcomes gets fixed English text. Only the terminal asks for the check, and the language files have no line for it. The simulator gains a corrupt-at-address option, which stores one byte inverted while still acknowledging the write. That gives the check something real to find.

Tests should pin down several things. A clean run with `--verify` exits 0. A run with one corrupted address exits 8, and the reported first address equals the image's first address plus the corrupted offset, with a count of one. A device that hangs up during the read-back exits 7 and says the image was written but not checked. Without `--verify`, the output and the exit statuses are exactly as before.